The remote control for the scoreboard pairs with a key, but that key has nowhere to live between runs: the storage layer can keep settings, state and match records, yet not the key. Without it, every paired remote would have to be paired again after each restart. Storage should keep the key in its own file beside the settings, read back the last one kept, and replace it in one step so an older key survives a failed write. Only the current user may ever read that file, not even briefly while it is being written.

Today QtStorage knows the settings path, the state file and the record directory, and writes whole files through saveWhole. saveWhole creates the folder, refuses a path that exists but is no regular file, and writes through QSaveFile, checking the write count, flush and size, and doing an fsync on Unix before it commits. It never sets any permissions, so a new file gets whatever mode the process would normally give it. That is fine for a settings file. It is wrong for a pairing key that no other user should be able to read.

I want the key in a file of its own next to Marklight.conf, in configDir, and not as an entry in the settings. That way it can carry its own access mode without affecting the settings file. For writing I extend saveWhole with an ownerOnly flag that defaults to false, so every existing caller behaves as before. When the flag is set, I restrict the open QSaveFile to ReadOwner and WriteOwner right after open and before any byte is written. Tightening the mode after commit instead would leave a moment where the finished file has the default mode. If setPermissions fails, the write counts as failed like any other step, and the older key stays in place. For reading I reuse readStored with a small limit, kMaxRemoteKeyBytes of 256 bytes. A key is short text, and the interface promises empty bytes for anything that is no regular file or holds more than a key.

Around this, the Storage interface gains readRemoteKey and writeRemoteKey as pure virtuals, with comments on what "nothing" and "empty" mean. QtStorage overrides them, keeps a remoteKeyPath_ member initialised in the constructor, and gets a remoteKeyPath accessor so tests can inspect the file. Any other Storage implementation, such as a fake in the tests, probably needs the two methods as well; I still have to check. The remote control code will read the key, trim it and accept only 32 hex digits, making a new key otherwise, and it writes the key back with a trailing newline. WebServer will therefore take a Storage as well.

Tests should pin down several things. A written key reads back unchanged. On Unix the file carries only the owner read and write bits. A missing file yields nothing, and an oversized file or a directory at that path yields empty bytes. A failed write leaves the previous key untouched. The other files saved through saveWhole keep their old behaviour.